Definition errors about attributes say too little to act on. A bad Boolean or number names only the attribute, not the text that was written, the element it sits in, or what values are allowed. One-character attributes such as delimiters and range-type characters are judged by their UTF-8 byte length. So any non-ASCII character, even "é" or a full-width punctuation mark, is rejected with "Invalid size for char attribute". Messages should show the value, the element where known, and the accepted choices. Any single character in the basic plane should work as a one-character attribute.

At present, requireBool and requireNumber hand off to Vessik helpers that throw a bare "Attribute X does not exist", "Invalid Boolean value for attribute X", or "Invalid unsigned integer value for attribute X". charAttribute narrows the UTF-16 text to UTF-8 and requires exactly one byte. charAttributeUnit then widens that byte back to a code unit. The one-byte rule is the cause of the rejections: "é" narrows to two bytes. The data these characters are compared against is decoded UTF-16 text, so requiring a single byte is needlessly strict.

I'll build the messages here instead of in the Vessik helpers. Each keeps the fixed leading text so existing matches still work. After it comes the offending value quoted, then " in " plus an optional where string, then the choices in parentheses. The where parameter defaults to empty, so current callers compile unchanged and no " in " appears without it. charAttribute will return char16_t and accept exactly one code unit, which makes charAttributeUnit redundant. Its callers in the fixed and delimited range-type readers have to switch to charAttribute.

There are a few edge cases. An absent attribute has no value to quote. Empty text and "ab" should say to use exactly one character. A character above U+FFFF is a surrogate pair of two units; because values compare unit by unit, I reject it with its own hint about the U+FFFF limit. For reporting a delimiter in later messages I'll add describeChar, which quotes printable non-space characters and otherwise gives U+XXXX. Tests should pin down several things: "é", "、" and "？" are accepted; the full message text for a bad Boolean and a bad number, with and without where; the size messages for "||", empty, absent and a surrogate pair; and that a bad value still throws XmlParseError while a missing one throws invalid_argument.